In the report preview, the "Page Width" and "Whole Page" zooms only refit when the whole viewer window is resized. When the preview first opens, or when the group tree is shown, hidden or dragged wider via the splitter, the page no longer fits the space it has. The fitting zooms should track the actual room available to the page at all times.

At present ReportViewer overrides resizeEvent and calls applyZoom when zoom_ is 1 or 2, the two fitting modes. That reacts only to the viewer widget changing size. The page actually lives in scroll_'s viewport inside a splitter beside tree_. Toggling the tree or moving the splitter resizes the viewport without resizing the viewer. The first layout pass as the window opens can also size the viewport after the viewer's own resize has already run. In those cases the fit is computed against stale room. The right signal is the viewport's own resize. So I install an event filter on scroll_->viewport() and drop the resizeEvent override. In eventFilter I refit on QEvent::Resize for the fitting zooms, then return QWidget::eventFilter so nothing is swallowed. The header swaps the override, and QResizeEvent gives way to QEvent. applyZoom changing the page size could in principle shift scrollbars and resize the viewport again. That probably settles, but it is worth keeping in mind.

A test should open the preview with the group tree on at zoom 1. It should check that the page width matches the viewport width within a pixel or two, and check again after hiding and reshowing the tree.